The fault tests for the simulated machine have grown untidy. Tolerance checks are spelled out by hand each time, with a bare absolute difference and a printed value that often omits what was expected. Refused miss patterns are tested apart from what a miss pattern does to picks. Refused tape descriptions sit away from the other feeder descriptions, and one test checks recognition on the component camera rather than the world's faults. I want each fault described once, by what the world does with it, and near-enough failures that say clearly what was got and what was wanted.

Today this file opens with pickErrorSeenByRecognition. It sets a pick error on feeder L 0, picks with an optional miss, turns the nozzle and runs the program's recognition on the component camera at 120 pixels per mm. It then compares the found offset and angle with the turned error. That is really a check of recognition working on a simulated picture. What this file should pin down about a pick error is that it stays with its feeder across world descriptions, reaches feeders described later and goes with clearFaults, and the next test already covers that. So I drop the recognition test here and let the header comment say "pick errors kept with their feeder". Whether recognition of a turned, offset part still has a test somewhere else needs a look before I drop it.

Miss patterns are tested twice. missPattern checks which picks hold a part for accepted patterns. patternDescriptions checks Pattern::fromVariant on its own, including refusals and the rule that a refused value leaves the given pattern untouched. The two can be one table. The held column becomes empty for a refused pattern. Each row first calls fromVariant on a PickError whose miss.marks is preset to "unchanged". It checks that the result and an empty error both match whether held is non-empty, and for a refused row it checks that the marks are still "unchanged" and returns before any nozzle state file or world is set up. The accepted rows from the old table become behaviour rows. 4.0 is every fourth pick, so six picks give "111011". 1 misses every pick, giving "000000", and no value at all never misses. The refused rows carry over unchanged: "3" as text, "01a", -1, 2.5, 1001 and infinity.

The same goes for tape descriptions. A separate tape test walks an 8 mm tape and its faults: holes on no side, holes beyond the tape at 6.25, holes on the pockets at 0, no pick point, and a width that is not a number. That table belongs in descriptions here, beside loose feeders, placers and RLC values. The good tape goes on feeder 1 and is expected to leave all three feeders. Each broken variant refuses the whole world, with zero feeders. For the accepted case I also check that feeders.at(1).tape.present is true exactly when the row's key is "tape", so the other rows confirm that no tape appears out of nothing. The tape test's own table goes away with this.

The hand-written checks of the form QVERIFY2 on std::fabs of a difference below a bound become VERIFY_NEAR(actual, expected, tolerance), from a small shared header that the other simulated-world tests include too. Every bound here is strict, so VERIFY_NEAR is the right fit. The tape tests that compare with less-or-equal get VERIFY_WITHIN instead, and I keep that distinction rather than loosening or tightening any bound.

A few rewrites need care. The plate test said 115 < plate < 135, and that is 125 within 10 exclusive. Angle checks keep their fold, so the near value is the folded difference against 0 with the same period and bound as before. The upturned part keeps 3 degrees and the upright 0.5. The RLC check compares the ratio to 1 within 1e-9. The bare QVERIFYs on partX, partY and partAngle gain messages for free.

After this, the tests should still fix the same tolerances. They should also fix that a refused pattern or tape leaves the old state untouched, and that the merged tables cover every case that the separate ones did.